The game files and pasted text can now describe games that start from a set-up position. That covers GGF with its own starting board and the new one-line position format (.obf), where the first position of the file is read. The window only plays games from the usual start. Opening or pasting such a game must not quietly load the wrong thing. It should be refused with a clear message saying why, so the user understands the file is fine but not playable in the window.

Today GameSession::Open takes the record out of the LoadedGame and hands it to OpenRecord along with the saved settings. PasteGame takes the OBoardTracker returned by ReadGameText and does the same. The readers now return a WrittenGame, which carries a Start position and a Record, so these two paths must take the record out of the game. They must also decide what to do when Start is not the usual start. The window's record keeps the board before each move. A game without moves has nowhere to keep a set-up position, so I can't feed it a non-standard start. I'll add one small helper in an anonymous namespace that returns an Unsupported error unless IsUsualStart(game.Start). Both paths call it, so the wording stays consistent.

In Open, the read failure is already shown as an error. For the unplayable case I show "Open..." with BaseName(fileName) plus " was not opened: " in front of the reason, which matches how read failures are worded. That is why SafeFile.h is included, which probably provides BaseName. PasteGame returns the Status to its caller as it already does for read errors. Tests should check two things: a GGF or .obf game from a set-up position is refused by both Open and paste with the Unsupported reason, and a game from the usual start still opens and pastes as before.